The record for the test world's lobby ("Hall" in group "Cards", host "h", port 99, mode 2, four rooms of four players) is spelled out by hand in several test files. These copies can drift from the world script and from each other. The tests should share one definition.

Right now two test files each carry their own private Hall() in an anonymous namespace. lobbyPlayerDroppedIn builds the same LobbyDescriptor inline before passing it to JoinWithFriends. All three fill in the same name, group, host, port, mode, gameRooms and playersPerRoom, which mirror the lobby line in the shared WORLD script. If someone edits WORLD, every copy has to be found and fixed by hand. I'll move Hall() into the shared test header next to WORLD as an inline function, add FieldText.h there, and delete the local copies.

Keeping a file-local copy would have been simpler, but then the duplication stays. The header is already included wherever WORLD is used, so it is the natural home. Once the helper is shared, the local Hall() definitions have to go, or the unqualified calls would probably become ambiguous. The tests' behaviour should stay the same: lobbyPlayerDroppedIn should still connect and find a CPlayerList.